Each channel panel is wired to the whole generated main-window form. It reaches into the form and picks the A or B widget for every label, button and progress bar by name. This ties the panel to the full window, which makes it hard to build or test on its own. The panel should depend only on the widgets it actually drives, handed to it from outside.

Today ChannelPanel takes a Ui::MainWindow reference and a Channel, and its constructor uses a small pick lambda to choose each widget. It picks the avatar, the name and therapy labels, the run times, the current frequency, the over/under/duplicate counts, the progress bar, and the start and stop buttons. It also picks the six label_Temp scratch labels and the placeholder image path. Because of that, the header forward-declares Ui::MainWindow and the source includes ui_MainWindow.h. Anything that builds a panel needs the entire form, so a test would have to construct the full main window just to exercise one panel.

I'll give the header a plain aggregate of widget pointers plus the placeholder string, and an explicit constructor that takes it and copies each field into the existing members. I'm choosing this over keeping the A/B pick inside the panel, because the choice of channel then lives with whoever owns the form. ChannelDesk is one such owner; it has its own Widgets struct carrying panelA and panelB and passes the matching one to each Side. ChannelDesk also stops reaching into tableClients and reads the current client through ClientTable instead. The scratch labels must keep the same order as the panel's own texts, because a swap passes them across in that order. The source now needs direct includes for QLabel, QProgressBar and QAbstractButton. Tests should build a panel from standalone widgets. They should check the cleared state and confirm that name and title labels stay plain text.